When a rebuild starts afresh, for example after jumping back to an earlier step, the canvas is redrawn in full even though the drawing at the new step may differ from the last one only slightly. Scrubbing through history should redraw just the parts that differ between steps, so it stays fast.

The IDrawingChanges interface now reports only which figures leave, are added or enter, plus Everything() for a rebuild that starts afresh. It never says which history step those changes belong to. A listener such as the canvas damage tracker therefore cannot learn what each step changed. After Everything() the composer has nothing to go on but a full redraw. I want the replay engine to announce "now applying step N of history H" before each step and "rebuilt to step N" at the end. The damage tracker can then keep a per-step area and work out what differs between two steps.

I am adding both calls as virtuals with empty default bodies, so other implementers of the interface keep compiling without change. The history id is a std::uint64_t, which is why cstdint is included. The tracker has to handle a different history id by dropping everything it knew about the old steps. It also has to handle changes told outside any step, which leave the shown step unknown, and steps that contain an Everything(), which cannot be bounded by an area. Tests should pin down that Between() gives the union of the step areas, and returns none across an unknown or whole step or after the history id changes.